The "unmarked N" mode shrinks its cropped variants to 25–100 % of the crop. When the crop is small, the result often falls below the size the reader accepts, so those pictures are refused before they are read. They are counted as unmarked without being tested, which inflates the result. Each variant should be big enough to actually be read.

Today Variant crops the source, mirrors every third one, and then scales by 0.25 + 0.75 * ((k * 61) % 100) / 100. The target size is the crop size times that factor, with 16 pixels as the floor on each side. A crop of 30 % of a modest image, shrunk to a quarter, easily ends up a few hundred pixels or less. The reader probably rejects such input outright. The unmarked count then includes variants that say nothing about false positives. The header comment promising 25 to 100 % also needs to mention the new floor.

I'll keep the varied factor but raise it so that the longer side, max(cw, ch), reaches at least 300. I'll also clamp it at 1.0, because a crop already under 300 pixels should stay as it is rather than be upscaled, which would add interpolation that real inputs don't have. The 16-pixel floor stays. A check should confirm that every variant from a large source has a longer side of at least 300, and that a crop smaller than 300 keeps its size.